Using a handle after Mmdr_Uninit has closed it is not reliably refused. Today the validity check reads the handle's block, looking at the magic word and the reference count. Once the block is freed, the heap may give that memory out again. If the new contents look like a live handle, a stale pointer passes the check, and a second Mmdr_Uninit can release something a second time. Calls on a closed handle should fail with MMDR_INVALID_HANDLE without reading its memory, and a repeated Mmdr_Uninit should do nothing. The header text should describe this behaviour.

Right now MmdrCheckHandle trusts the block itself. It accepts a non-null pointer whose first word equals kMmdrHandleMagic and whose refCount, read with acquire order, is above 0. Mmdr_Uninit runs that check first. It then calls MmdrForgetDirectSoundHolder to learn whether this handle's Mmdr_Init took a DirectSound reference, and then it releases the block. Once MmdrReleaseHandle frees the block, nothing remembers that the pointer is dead. Only the memory could tell us, and that memory now belongs to the heap. A reused block laid out like a handle passes the check, and a double Uninit would go on to release the handle block again.

The answer is to record every open handle beside the block, not inside it. There is already a side list of DirectSound holders under an SRW lock, so I am widening it into a list of every open handle, each entry carrying a holdsDirectSound flag. MmdrCheckHandle looks the pointer up under a shared lock before it dereferences anything. The magic and refCount tests stay as a second check. A single structure replaces the holder list, so Uninit needs one lookup, not two. I considered a generation counter or tagging the freed block, but both still read freed memory, which is the very thing to avoid.

MmdrCreateHandle should only allocate, and recording the handle becomes a separate step in Mmdr_Init. That step can throw bad_alloc. When it does, Init has to undo its AudioCaptureWin start, which the code already does for the holder list. Mmdr_Uninit closes the handle before releasing it. The close takes the entry out under an exclusive lock and reports what it held; if the handle is not found, Uninit returns without doing anything, which makes a second close harmless. Closing before freeing also matters because a new handle at the same address must start with a fresh entry. One limit stays: once a newer handle holds the same address, the old pointer is that handle. I will say so in the MMDR_INVALID_HANDLE comment and not claim more.

The test should close a real handle and malloc until the heap hands back that same address. It then builds a well-formed block there and checks that every call returns MMDR_INVALID_HANDLE without touching outputs. It also calls Uninit on that pointer again and confirms its refCount is still 1. A well-formed block that was never opened must be refused the same way.